The tolerance checks in these tests are hand-built QVERIFY2 calls, each with its own formatted failure message. That makes them long and hard to read, and the messages are easy to get wrong. The checks should say directly "this difference is at most this tolerance" and still report both values when they fail. The tolerances and test behaviour must stay exactly as they are.

Right now the marker, audio-end and joined-duration checks each wrap a comparison such as qAbs(after.marker - before.marker) <= 0.025 in QVERIFY2. Each builds a QStringLiteral message with arg() so a failure shows the two values. That is three or four lines per check, and the message text can drift from what is actually tested. Qt's QCOMPARE_LE fits here: it states the comparison in one line, and on failure it prints both the computed difference and the limit itself. I keep the same bounds: 0.025 for the marker, 0.05 for the audio end, and 0.025 for joined against the sum. QCOMPARE_LE is a ≤ check, so the meaning stays exactly the same.

The cost is that the failure output now shows the absolute difference instead of the two raw values, for example "marker %1 s, was %2 s". I accept that, because the difference is what the tolerance is about. QCOMPARE_LE arrived in Qt 6.4, so I still need to confirm the project's minimum Qt version allows it. The QVERIFY(qAbs(sum - 5) <= 0.025) line is also a tolerance check, but I leave it unchanged. The QVERIFY2 on txtOut starting with "Error" is not a numeric comparison, so it stays as it is. No new test is needed. These tests should pass or fail on exactly the same inputs as before.